Hashing the files named in a release manifest keeps needless copies. Every planned file holds its own copy of a fixed refusal message. The placeholder offsets are copied into the plan, and the placeholder list keeps its memory after the tree is dropped. These should be lean, with manifests signing exactly as before.

Today `File::refusal` is a `std::wstring` built from `Refusal`. That function only ever returns string literals or an empty string, so each file pays for a copy of text that never changes. Returning and storing a `std::wstring_view` is enough, because a view of a literal never dangles and an empty view still marks a hashed file. `Record` then needs to build its message by appending the view, not by choosing between a `std::wstring` and the view. I still need to check that `HashFailureReason` returns something that can be appended there.

`PlaceholdersWritten` takes a span and copies it, yet its caller discards its vector right afterwards. Taking a `std::vector` by value lets the caller move it in, so that call site changes to `std::move(offsets)`. `placeholders.clear()` keeps the vector's capacity. Swapping with an empty vector actually frees it, where `shrink_to_fit` is only a request. A test should pin down that digests still land on the right placeholders, in order, when `md5` and other elements carry extra attributes.